Resizing the terminal while a dialog or a menu is open leaves the screen wrong. The banner and the memory figure stay where the old size put them, so the banner can sit over the menu and the memory figure inside a dialog. A dialog shrunk by a small size stays shrunk, and a zoomed window comes back unzoomed. After a 1x1 size the banner and the memory figure never come back. At every size, whatever is open, the screen should look exactly as a full redraw would draw it. The menu and status items should stay readable, and the banner and memory figure should be shown whole or not at all. Going back to the first size should give back exactly the first screen.

Today XrefApp::getEvent remembers `size`, calls TApplication::getEvent, and calls placeTopLineViews only if the size changed across that one call. placeTopLineViews does moveTo on heapView and bannerView and then redraws the banner. That has two weaknesses. First, the re-layout depends on the resize being seen inside that one getEvent. While a dialog or menu runs its own loop, the resize probably reaches the application some other way, so the top-line views keep their old place. Second, moveTo never changes a view's size. Once a 1x1 screen has clamped the views down, moving them later cannot give their width back, which would explain why the banner and the memory figure vanish for good.

The sturdier hook is changeBounds on the application itself. Every layout change goes through it, whoever is reading events, and that includes toggleVideoMode. So I'll override it and call placeTopLineViews there, inside lock/unlock so the screen is drawn once. placeTopLineViews should give each view full bounds with changeBounds rather than moving it. The constructor can then insert both views with empty rects and place them through the same function. toggleVideoMode no longer needs its own call.

For narrow screens the banner should begin no earlier than the end of the menu items, and the memory figure should give way rather than cover a status item. That needs menuBar and statusLine to report where their items end, which probably means a small new accessor on each. The banner itself is written only if it fits whole. Dialogs shrinking for good, zoomed windows losing their zoom, and a one-row desktop coming back too tall are window and desktop layout issues. I'll fix and test those separately with exact bounds.

For this file I want one test run across several states: the plain desktop, a zoomed window, a smaller window moved to the lower part, the About box, the File menu, the Window menu over a window, and the Open dialog. A value-parameterized suite fits. Each state has a name and an entry function that gets the fixture. That needs a PrintTo and a name generator so failures read well, and using-declarations to expose `app` and `driver` from AppTest. The fixture is forward-declared so the state struct can take it by reference.

The core check compares the screen, with every cell's attribute, before and after app->redraw(). If they match, the incremental repaint after the resize left nothing stale. I'll pack the text and the row attributes into one string. I'll walk through 1x1, 30x8, 50x12, 70x20, 64x25, 120x25 and back to 80x25, issuing each resize from the previous idle callback. One idle pass runs first so that commands a new window enables show up before the starting snapshot. Where the screen has at least 3 rows, I'll also check the menu items once the width is 24 or more and the status items once it is 54 or more. The banner and the memory figure must be whole or absent. I'll check that by asserting that finding a prefix gives the same position as finding the full string, which holds only if both are missing or both are present at the same spot.

At the end the screen must equal the starting snapshot exactly. The banner must be at column 40 and the memory figure at column 67 of the last row, which pins the 80x25 placement. I need <functional> for the entry functions and <iterator> for std::size.